Today every bridge handler must return its whole answer before anything goes to the page, so the full JSON text sits in memory at once. Some answers are large and are produced as JSON text in pieces. Those pieces should be forwarded to the page in parts as they arrive, without the complete text ever being held on the native side.

Right now PageBridge keeps one map of BridgeHandler. runHandler awaits the handler and builds the whole JSON string. It then hands that string to deliver, which splits anything longer than m_chunkSize into parts. That splitting only saves the page from one huge message. The complete string still exists in memory first. For answers that already come as byte pieces of JSON text, I want a second kind of handler that yields pieces. I keep it in its own hash, m_rawHandlers. Registering a name under either kind removes it from the other, so the later registration wins and call() never has two candidates. call() checks the raw map first and starts runRawHandler.

In runRawHandler I wrap the pieces in brackets to form the array, since deliver is not used here. Pieces are decoded with a stateful QStringDecoder because a UTF-8 sequence can be split across two pieces. A part is emitted once it reaches m_chunkSize, and between parts I yield one event-loop turn. An error piece, or any throw, ends in rejected, and the page drops the parts it already has. I check the QPointer after every await. HomeWebView and its interface need a matching registration method. Tests should cover a multibyte character split across pieces, parts concatenating to the exact text, an error after some parts have gone out, and re-registration switching the handler kind.